The `load` command of tarnq-cli prints the groups of a saved list, but it gives no summary line the way `find` does. It also cannot re-sort the list and cannot use another settings file. Users want `load` to take the same `--sort KEY` and `--reverse` as `find`, plus `--settings FILE`. They also want a status line with totals, group count and, when rows are selected, how many are selected and how much space that frees.

Today `find` builds its status line inline. It takes `core.Progress()`, overwrites files and bytes with `list.RecountTotals()` because the actions may have removed rows, and passes the result to `engine::SearchStatusText`. `load` has no search progress at all, so it cannot copy that code. I'll move status-line building into the list-output file as `ListStatusLine`. It gets the file and byte totals from `RecountTotals`. It gets the group count by walking the rows under `StoreGuard` on `RowsLock()`, counting each change to a nonzero `Group()`. This depends on rows of the same group being adjacent, which probably holds but needs checking. `canceled` and `incomplete` become parameters so `find` can pass the values from its progress, while `load` uses the defaults. If `RecountSelected()` reports any files, the line gets ", N selected, X to free" from `MegabytesText`.

The sort-name table leaves `find` and becomes `SortKeyByName` in `cli_support`, returning -1 for an unknown name, so `load` parses keys the same way. Tests should pin down the group count with ungrouped rows (group 0) mixed in, the selected suffix appearing only when something is selected, and `load --sort none` being accepted because key 0 is valid.